The test for delayed removal through systemd-tmpfiles checks that file names with glob characters (`*`, `[...]`, `?`) are escaped in the drop-ins it writes. That way a boot-time removal deletes only the named file and never a neighbour the glob would also match. It does not cover brace patterns. A file named like "{near,b}" could expand to "near" and delete an unrelated file at boot. Extend the test so a brace-bearing name is also removed alone and its would-be match survives.

Today the SystemdTmpfilesRemovesTheFilesAtBootOnly test makes a set of names, calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT on each, and expects one drop-in per name in the tmpfiles.d directory. The names are "plain", "with space 100%d.txt", "star*", "quote'\"" and "[ab]?". It then creates two decoy files, "starlet" and "ax", which the globs "star*" and "[ab]?" would match if they were not escaped. After running systemd-tmpfiles with --remove --boot on each drop-in, it checks three things: the named files are gone, the drop-ins have removed themselves, and both decoys still exist. Brace alternation is not exercised, so the test would not catch an escaping gap for braces.

I am adding "{near,b}" to the names and "near" as a third decoy. If the braces go unescaped, systemd-tmpfiles would probably expand the pattern to "near" and "b" and delete the decoy. If the escaping code does not handle braces yet, I expect this test to fail until it does. That code still needs a look. Because there are now three decoys, I am folding both their creation and the final existence checks into a loop over {"starlet", "ax", "near"}. That keeps the list in one place instead of repeating the host(dir()) concatenation for each decoy.

The drop-in count assertion compares against names.size(), so it takes in the new entry without change. A comma inside the name is also worth having, since it could matter to whatever quoting the drop-in line uses. The test should pin down three things: "{near,b}" itself is removed, exactly one drop-in is written for it, and "near" survives the boot removal. It is still skipped when systemd-tmpfiles is not installed.